The watermark shown over a playing lesson video is a separate, stand-alone window that the forms manager owns and that the player windows show, move and hide. Because it lives outside the player, it can drift away from the picture. It can also reappear over the main window after a player fails while still starting, and every player close has to remember to unload it. The caption (student number and name) should instead belong to the player window it marks, so it appears and disappears with that window alone.

Today the forms manager holds a shared FrmWater that the players reach through m_forms.water(). PlayerWindow::fullScreenChanged already keeps a PictureWatermark alongside that water window, and the constructor takes a timerMilliseconds value that drives Timer1 to move the mark. The forms are configured with a window-effects object that seems to be used only for the water window. The tests check forms.isWaterLoaded() and forms.water().isVisible(), and they call show() on the water window themselves. The bugs follow from this layout: the watermark outlives the player, and under Wine a failed start can bring it back on its own.

I plan to remove FrmWater entirely and give each PlayerWindow its own PictureWatermark. Callers reach it through watermark() and showWatermark(), and tests read what it displays through shownText(). Timer1 gets a fixed watermarkMoveMs interval instead of a value passed into the constructor, and the effects entry drops out of the forms configuration. I prefer this to keeping the water window and wiring more cleanup around it, because once the mark is a child of the player, closing the window takes it away and nothing needs unloading.

In this disk-playback test, the fixture drops FakeWindowEffects and configures the forms without it. The click test casts the started player to PlayerWindow and checks that its watermark exists and is not hidden. In the other tests, assertions about the water window being unloaded on close or replace go away. The failed-start test should check that no media player window is left.